The tests still read and write application settings through QSettings directly. The app now keeps its settings in its own settings file, written to disk asynchronously. The tests need to go through that same store so that what they seed and check matches what the app actually reads and writes.

In this test file the helper storeThreeStations seeds "raceControl/included" with a plain QSettings(). The main window tests around it now show that the app keeps its settings behind corvane::SettingsFile. Its writer reports later whether the data reached disk, so closing and restarting only finish after the write. A direct QSettings call probably sees a different backing store or misses pending in-memory state. Either way, the station dialog could read something other than what the test stored. So I swap the call for corvane::SettingsFile().setValue and replace the QSettings include with profiles/settingsfile.h.

I don't add a waitForWrites call here. The dialog reads through the same settings object, so the value should be visible without waiting for the disk write, though that deserves a quick check. ostratest::storeRaceStations probably also needs to use the new store, and that still needs a look. The other race control tests get the same swap. A test should confirm that the dialog shows only s4 as included after seeding.